When a field only gets the keyboard back, for example after a message box, another window or a menu closes over it, its entry prompt is shown again in the status line. That wipes out whatever was written there meanwhile, such as the albums of the view just chosen. The prompt should appear only when the field is entered anew.

In the FocusIn branch of FieldEventRouter::eventFilter, I already tell a field entered anew from one that only gets focus back. It counts as given back when the watched object equals m_entered and the reason is ActiveWindowFocusReason or PopupFocusReason. That flag now only guards SelectFieldText. ShowEntryPrompt still runs whenever rules.hasStatusText is set. So closing a menu that just put the chosen view's albums into the status line immediately replaces them with the prompt.

The simplest fix is to leave the FocusIn case early when givenBack is true, after m_entered has been updated, and skip both the text selection and the prompt. I could instead add the same guard to the prompt condition, but an early break keeps "given back means leave the field alone" in one place. It also covers any later FocusIn action. I'll update the comment to say this. A test should check three things. A field refocused with PopupFocusReason keeps the status text set meanwhile. A field entered with TabFocusReason gets the prompt and its text selected. A different field receiving ActiveWindowFocusReason still counts as entered anew.